The reusable helpers SaveDialog, Reporter, BusyCursor, TNumEdit and Guarded live in the app shell's namespace and folder. Corewin, charts and the test programs must reach into the application layer to use them. They should sit in a shared widgets layer that these pages and tests can depend on directly.

Today the core-window test includes "app/SaveDialog.h" and builds a gb::app::ScriptedSaveDialog to script the export file name. The data overview page pulls BusyCursor, Reporter, SaveDialog and even TGaussbenchApplication (for Guarded) from app. So a page under corewin depends on the shell that hosts it, and that dependency points the wrong way. I am moving these into gb::widgets under a widgets folder and giving Guarded its own widgets/Guarded.h, so the page no longer has to include the application header.

This test only needs its include path changed and its ScriptedSaveDialog namespace qualified as gb::widgets. The behaviour it pins down stays the same: export offers only the "Microsoft Office Excel (*.xls)" filter and writes to the scripted path. The other tests and the screenshot tool get the same rename. TMainForm stays in app and uses a using-directive for gb::widgets rather than qualifying every call. Build files probably need the new folder added, and that still needs checking.